An input running at an absurd rate ratio (for example a billion-hertz source with pitch raised) makes one mix pump ask for millions of input frames. The frame queue then balloons toward gigabytes. Memory growth per pump should stay bounded, and the cycle should still finish and produce output.

In mix_input, the shortfall is computed as a uint64_t from link->read_position plus needed, minus what is queued. It is then narrowed to uint32_t and handed straight to fill_queue. When the rate ratio is huge, that count is enormous, and the queue grows to match. A truncating cast could also wrap the value unpredictably. Legitimate links only need a few thousand frames per fill. I'll clamp the request to a fixed ceiling of 1u << 20 frames. Comparing in 64 bits keeps the narrowing exact. The rest of the path already re-reads queued_frames after filling, so a partial fill should just mean part of the pass gets mixed. That needs checking against how the later code treats a queue shorter than wanted.

The test should drive an eight-channel (7.1 surround) input at a 1e9 rate with pitch 5 and loop forever. After one cycle, it should check that memory in use stays under 64 MiB and that the first output sample still carries the input's value.